When a batched insert into the key table fails, the DRG-50853 message names the whole batch ("3 keys from k0001"), so the user cannot tell which key caused the failure. It should name only the offending key. The lookup message should keep describing its range of keys.

Today, the failing-statement messages describe their rows the same way for every statement: a count and the first key, as in "[3 keys from k0001]" for the insert and "[2 keys from k0002]" for the lookup. That suits the lookup. An IN-list query over several keys has no single guilty row. An array insert is different, because it fails at one particular row, and the driver can probably report which one. Echoing the batch range throws that information away. So for the insert I want the message to name just the key at the failing row, which in the test case is k0001.

I am changing only the insert's row description and leaving the lookup's range form alone. If the failing-row position turns out to be unavailable or out of range, the code should probably fall back to the range form rather than name a wrong key. The test should pin the insert message ending in "[k0001]" and the lookup message unchanged.